The plugin's editor cannot load tuning files or show which ones are in play. A musician who wants a scale or keyboard mapping has no way to pick, clear or see the file from the editor. When the instrument fails to load one, the reason never reaches the window. Where the host offers its own file dialog, the editor should use it. Otherwise the editor needs a chooser of its own that works with mouse, wheel and keyboard. The editor should also show where the pedals are, since the instrument already reports them.

Today the editor model only hears port values and the sounding keys from the instrument. The sink it writes through can set a control port or send a three-byte MIDI message, and nothing more. So the editor has no channel for naming a file to the instrument and no state to hold what the instrument says back about its files. The instance parses sounding keys from the notification port, and probably the pedals and tuning-failure messages sit on that same port unread. Named files would arrive as patch messages on the patch-out port.

I'll widen the sink with two calls. `sendFile` takes a file kind and an absolute path, or an empty path for none, and the instance turns it into a patch:Set on the control port. `requestFile` asks the host to open its own dialog through LV2 UI requestValue. It returns false when the feature is missing or the host declines, and the model then opens its own chooser. I prefer this split to always drawing our own chooser because a host dialog fits the host's look and file handling. The fallback keeps hosts without the feature usable.

On the model side I add state for the pedals, one path per `FileKind`, the last failure text, and a `FileChooser`. Inputs come in through `setPedals`, `fileNamed` and `fileFailed`. `setPedals` returns early when nothing changed and otherwise marks file damage, so pedal indicators redraw with that area. `fileLabel` gives the file name without its folder, or the word for none. While the chooser is open it has to capture the musician. Presses go to `pressChooser`, motion gets an empty hit so no key hovers, and the wheel scrolls the list three rows a notch with the sign turned so a notch away moves up. For keys I add a small `ChooserKey` set (accept, close, erase, up, down) plus a text entry for typing, which the instance's key handling must route while the chooser is open. The layout also gets targets for choosing and clearing each file, and for the switch-style settings that now sit in the second row. A wheel over a switch steps it like the other settings.

Some edge cases. Clearing sends an empty path rather than a special message. The failure text should be dropped once another file is chosen, so a stale reason doesn't linger. A held note or setting drag should not carry over into chooser presses. On open, the instance writes a patch:Get so the instrument names its current files, because otherwise the labels would read none until the next change. Failure reasons arrive in English and have to be shown in the editor's language.

Tests should check several things. The label starts as none. A file chosen from a real temporary folder ends up as a `sendFile` with its absolute path. When the fake sink's `requestFile` returns true the model doesn't open its own chooser, and when it returns false it does. Clearing sends an empty path, and a reported failure shows until the next choice. The settings test should cover the switch too: clicking the lower option already in place writes nothing, then the upper and lower options write the maximum and minimum, and the wheel steps it.